Saving a large file atomically stalls at the end. Nearly all of the wait for the content to reach disk comes after the producer has finished writing. The current early-writeback hint only works on Linux and only asks the kernel to start writing, so other platforms get no overlap at all. A failure during that early writeback is also never noticed. I want the written content synced to disk while it is still being produced, on every platform, so the final wait before the file replaces the old one is short. A sync failure must make the save fail with the system's reason.

Today `FileDescriptorSink` writes each chunk, adds it to the hash, and calls `startWriteback`. On Linux, once at least a mebibyte has piled up since the last range was started, that issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range. That flag only starts writeback and its return value is ignored, so any error is lost. Elsewhere the whole function compiles to nothing. In both cases the real durability cost still lands after `produce` returns.

I'll move syncing onto a thread of its own, a small `BackgroundSync` object owned by the sink and built from the same fd. The sink tells it the running size through `grew(size_)` after each successful write, and it syncs what has been written in the background. A background thread that really syncs works on any platform and actually reports failures, which beats extending the Linux-only hint. The sink gains `finishSync`, which ends the thread and takes its error as the reason only if no write has already failed. That keeps the first failure's reason, as the class promises. `writeFileAtomically` calls it right after `produce` and before reading `sink.reason()`. It has to run before the fd is closed, or the thread could touch a closed or reused descriptor. The ordering needs care: `sync_` is declared after `fd_`, and `finishSync` must be reached even when the producer gives up early. If `produce` can throw, the `BackgroundSync` destructor should probably also stop and join the thread. I still need to check that.

Tests should cover several points. A normal save still produces the exact bytes and hash. A producer that fails partway still ends up with the invalid-argument or write reason, and the background sync does not replace it. An injected sync failure surfaces as the save's reason and leaves the target untouched. Calling `grew` after a write error must not happen, and the `!reason_` check already guarantees that.